On the horoscope wheel page, a long first or last name is not kept inside its cell in the information box. It runs over the weekday and date cells next to it and can go past the left edge of the paper. Each name should stay inside its own cell. When it is too wide, it should be cut and end with "..." so the reader can tell it was shortened. Enough of the name must stay to be recognisable. Names can be up to 48 characters, so this matters for real customers with long Scandinavian names.

At the moment the wheel page's information box prints the first name and the last name as they are. Nothing limits them to the width of their cell. The first cell is probably the left quarter of the Information print box, with the first name in the top third and the last name in the second third. A long name overflows into the weekday and date cells. Its text is probably centred or right-aligned within the cell, which is how it can also end up left of x = 0 on the page. Names can hold 48 characters, so this case is reachable.

The fix I want is to cut the name to the cell's width and add "...". I don't want to wrap it, because the cell is one row of a three-row box and has no room for a second line. I also don't want to shrink the font, because that would make those rows look uneven next to the rest. Cutting has to count characters and not bytes, because names such as "Ærøskøbing…" are UTF-8 and cutting in the middle of a character would print garbage. The last name has blanks in it, so the cut may land after a word or in the middle of one. Either way the printed text must be the start of the name followed by "...". I should check how the header and title page of the interpretation job handle this, since they have the same overflow, and use the same helper there if one exists.

The test loads Copenhagen and sets a 48-character first name and a long last name. It first checks that the last name is kept in full, then prints the page. Every PDF word must lie on the paper. For each row it gathers the words left of the cell's right edge and checks four things: the text ends in "...", the part before it is a prefix of the name, more than 12 bytes are shown, and the words stay between the left edge of the information box and the cell's right edge, with a tolerance of 2 dots.